Two problems appear with the magnified window and menu sizes. First, picking "fit" moves the window to the top of the screen so it has room. Going back to x1 afterwards leaves the window there, not where the player had put it. The window should return to its earlier place if the player has not moved it in between. Second, in a magnified menu the item text and margins grow, but the submenu arrows stay at their x1 size and look tiny. The arrows should grow with the menu. At x1 nothing should change.

Right now TWindowView::KeepOnScreen returns early when the frame plus the outer size already fits in the work area. Otherwise it clamps the left and top into the work area and moves the window. It never remembers where the window was before the move. So after fit pushes the window up, a later x1 finds the window already fitting and leaves it at the clamped spot. I'll store the pre-move top-left in an optional m_placeBeforeMove, set only on the first forced move so that repeated enlargements keep the original place. I'll also store where the window ended up in m_movedTo. On a later call, if the frame is no longer at m_movedTo, the player has dragged the window, so I drop the saved place. If the saved place fits the current outer size, I move back there and clear it. Otherwise the existing logic runs unchanged.

For the arrows, TMenuItemStyle already scales item margins in sizeFromContents. The base style seems to draw PE_IndicatorArrowRight and PE_IndicatorArrowLeft at a fixed size whatever the item's size. I could try to size the option rect, but the arrow may not follow it, so I'd rather scale the painter about the rect's centre and let the proxy draw the x1 arrow enlarged. I'll do this only when the widget is a QMenu and m_scale is above 1, and save and restore the painter around it. At x1, and for other widgets and elements, the call passes straight through. The header comment needs a line saying the arrows grow too.

Edge cases for the window: a saved place that still doesn't fit at the new size (keep the saved place and clamp as before), and a move that lands somewhere different from what was asked, which is why I read back the frame geometry for m_movedTo.

Tests: move the window to a known place, trigger windowscalefit, check that the top-left changed, trigger windowscale1, and expect the original top-left. For the arrow, draw PE_IndicatorArrowRight into an image with a bare style at scale 1 and at scale 2, count the dark pixels, and expect the x2 count to be more than three times the x1 count. The x1 count must be non-zero.